The soundtrack extractor can only write one kind of file: 8-bit mono WAV at the film's own rate, built from frames joined on whole rows. Archivists need more. They want joins registered to a fraction of a row, levels that show no steps at the frame joins, and 16- or 24-bit output at a standard rate such as 48 kHz, carried in a Broadcast WAV with a description. They also want a per-frame report of how each join was chosen, so doubtful joins can be checked. With all of these options off, runs must still produce today's file byte for byte.

Today the run samples each frame, finds a join row in `acceptFrame`, and splices the whole-row samples into `stream` with `joinFrameSamples`. `finish` then converts that stream into bytes with `soundtrackBytes` and writes them through `Plik` as 8-bit at `filmSpeed * framePitch`. It writes leng.txt after that. No path leads to a deeper format or a different rate. Nothing keeps a record of how a join was decided beyond the integer positions that go into leng.txt.

I will feed an `ArchivalStream` whenever the job asks for archival levels or precise joins, and that stream takes over from `joinFrameSamples`. Each frame also gets an `ArchivalFrame`, read from the column range the standard sampling already settled on. When only precise joins are wanted, I overwrite its samples with the standard ones and set its illumination to 1. That way the levels stay standard and only the join changes. For inverse runs the archival rows are reversed just like the measured samples. The stream starts on the first frame, with settings derived from the job. The sample rate is the film rate, and `kDriftCutoffHz` is 0.5. Scaling by width, flattening illumination, matching offsets and centring are switched on only for archival levels. When a precise join is weak or not found, the stream falls back to the standard join, and I log a line so the user can see it. At the end, the stream's output replaces `stream`, `joinPositions` and the join records.

For writing, I keep the existing `Plik` path exactly when the output is 8-bit at the film rate with standard levels. This protects the byte-for-byte guarantee. I could route everything through the new writer, but that risks small differences in the standard file. Every other output goes to `writeDeliverySound`. Standard levels are not centred the way the float writer expects, so I add 128 with `removeDc` and subtract 128 without it. Next comes `resampleSound` if another rate is requested. The result is written as Broadcast WAV, with a description naming the film standard, resolution, frame range and modes, and coding-history lines for the film scan and the delivery rate. Clipped samples are counted and logged. `writesStandardSound` exposes that test to callers, with precise joins also required off. The command-line side has to set the new job fields and print the bit depth, the Broadcast WAV marker and the report path.

The join report, joins.csv, goes beside the output WAV. It is prepared in `prepare` under the same rules as the WAV: the target must resolve, and it must not clash with the sound file or any input. Doing this before any frame is read means a bad target is refused early. Every early-exit path must also reset `pendingJoins` so that no half-made file is left behind. File names are put through `csvField`, which quotes fields containing commas, quotes or line breaks. The method column says "standard" when precise joins are off, even though the archival stream is running.

Order matters at the end. The WAV is written first, then the report, then leng.txt. If the report fails, leng.txt is not written either, and the result message names both. This keeps the products consistent. I reuse `LengthsNotWritten` for that case rather than adding a new ending.

Tests should pin down several things. With the defaults, the output is byte-identical to the current one and no joins.csv appears. `--archival` gives 24-bit 48 kHz Broadcast WAV plus a report with one row per join. Precise-only mode keeps the standard levels. A weak precise join falls back to the standard position and logs it. CSV quoting handles commas and quotes in file names. An output path that collides with joins.csv is refused. A failed report write leaves leng.txt untouched.